The texture decoder accepts any FT2E or JIRF picture whose width and height pass the general image size check, and callers have no way to ask for anything smaller. That is a problem for the fuzz targets: a tiny input can declare a large picture, and every run then spends time and memory on an image nobody needs. Callers should be able to give the texture decoder a lower pixel limit. A picture over that limit should be refused the same way an oversized one is today, and callers that pass no limit should see no change in behaviour.

Right now `DecodeTexture` reads the tag and hands off to `DecodeFt2e` or `DecodeJirf`. After each of those has worked out `r.info`, it calls `SizeAllowed`, which only forwards to `ImageSizeAllowed(info.width, info.height)`. If that check fails, the decoder returns `TextureFault::ShortHeader`. The only limit on picture size is therefore the global one inside `ImageSizeAllowed`, and no caller can tighten it. The JPEG fuzz target already passes its own cap through `JpegLimits`, and I'm lowering that one as well. Textures have no matching way to do it.

I'll add a `maxPixels` parameter to `DecodeTexture` and give it a default of `kMaxImagePixels`, so current callers keep the same limit. From there it goes down to `DecodeFt2e` and `DecodeJirf`, and then into `SizeAllowed`. `SizeAllowed` will require both `ImageSizeAllowed` to pass and `width * height <= maxPixels`. I'll do the product in `std::int64_t` so two 32-bit dimensions can't overflow, though `ImageSizeAllowed` probably rejects such values first anyway. I could have stored the limit on `Reader` or in a file-level variable. A variable would be shared global state that the tests and fuzzers would have to reset. Putting it on `Reader` would mix input cursor state with policy. An explicit parameter matches how the JPEG path takes `JpegLimits`, and it keeps the two existing `SizeAllowed` call sites simple.

Going over the limit gives `ShortHeader`, the same fault an unacceptable size already gives, so callers need no new fault handling. In the JIRF path the check runs after `r.infoRead = true`, so a capped picture still reports its info. In FT2E it runs after the header and any skipped fields have been read, and before the format is classified. Both paths therefore refuse the picture before any pixel storage is reserved, and that is the whole reason for the cap. The comparison is `<=`, so a picture with exactly `maxPixels` pixels is accepted. A limit of zero or below refuses every picture. That's fine, since the only intended callers are fuzz targets that pick a positive cap.

The header declaration has to change as well, with a short comment saying oversized pictures are refused like a bad size and that fuzz targets lower the cap. The texture fuzz target probably should pass a smaller value too. I'll check it when I touch the JPEG target, which drops from `1 << 22` to `1 << 18`. The new parameter comes after `modes`, so existing calls that give one or two arguments still compile.

The test needs to fix the boundary exactly. An 8×8 JIRF picture is 64 pixels. I'll build one with a real chunk so it otherwise decodes cleanly. With a limit of 63 it must fail with `ShortHeader`, and with 64 it must come back with `TextureFault::None`. That checks the `<=` comparison and shows the limit is applied in the JIRF path. The existing refusal cases go through the default limit and should pass unchanged, which covers the default behaviour.